The stall watch misses an interface stall that is still in progress, or that ends just before the figure is read. The lateness is only recorded when a late tick finally fires. The reported longest stall should include the tick that is currently overdue, so tests cannot pass while the panel is frozen.

Right now MaxLatenessMs just returns fMaxLatenessMs, and that value only grows when a tick arrives late and gets measured. Suppose the event loop is blocked when the test reads the figure or calls Stop(). No tick has fired to record that block, so the stall is invisible. The same is true of Report(), which prints fMaxLatenessMs directly. The simple fix would be to measure in Stop() only. That would still leave reads taken while the timer is running blind. So I want the overdue tick counted wherever the value is read.

While fTimer is active, MaxLatenessMs() will return the larger of the recorded maximum and fClock.elapsed() minus fLastTickMs minus IntervalMs. Once the timer is stopped, it returns the stored value. Stop() has to freeze that figure by storing MaxLatenessMs() before calling fTimer.stop(). Otherwise the stall in progress at stop time is lost. Report() should print MaxLatenessMs() too. A tick that is not yet due gives a negative value, and the std::max discards it. A test should block the event loop and then read the figure before any tick fires, expecting the block to show.